DVD and Blu-ray LPCM audio is not exposed by the splitters today, so DVD VOBs and M2TS files carrying LPCM tracks play without sound. Both formats should come out as usable audio pins, so these common disc rips play with their audio.

The audio codec table maps FFmpeg codec IDs to our own subtype GUIDs with a format block kind. AV_CODEC_ID_PCM_DVD and AV_CODEC_ID_PCM_BLURAY have no row, so streams of those codecs probably get no media type and their pins are dropped. I want one private subtype for each, declared next to the other KV subtypes, with its own fresh GUID, and a WaveFormatEx row like the other PCM variants. I keep them separate rather than mapping them to a standard PCM subtype, because the sample layout and headers differ from plain PCM and the downstream decoder has to know which one it is getting.

The codec-table test checks that our own subtypes are pairwise distinct and that none of them is a base subtype. It should include both new GUIDs, so a copy-paste clash or an accidental base-style GUID is caught. For end-to-end coverage I add an MPEG-2 VOB with LPCM and an H.264 M2TS with LPCM to the clip lists, and also put the M2TS into the state/seek clips.